The tool that turns C source into test scripts produces scripts that fail to compile for some kinds of function parameter. For a variadic function it writes "..." into the generated call. For a pointer to pointer it misplaces qualifiers, as in const char *const *names. For a pointer to an array of pointers it puts the '*' marks in the wrong place. Generated scripts must compile for these parameters as well as ordinary ones.

Today argument_list copies "..." into the call when it meets a TK_ELLIPSIS parameter, which gives "sum(n, ...)", and that is not a valid call. A call cannot pass the variable part, so I drop that parameter from the list and the call becomes "ret_sum = sum(n);", while the extern prototype keeps the "...". In print_pointer the name_part already holds the marks of the outer levels. The code appends '*' and this pointer's qualifiers to that, and only then lets print_target print the pointee. So the pointee's own marks end up beside the name when they belong further from it. I set the outer marks aside with std::exchange, print the target first, then add '*' and the qualifiers, then put the outer marks back. print_reference needs the same ordering. In print_target, if the target printed name marks, they have to sit before the opening parenthesis, as in int *( *table_of)[2], and not inside it.

I pin both cases in the printing tests: names and table_of, plus the changed sum call. I also add a Blocks test that runs a file with a variadic function, a callback parameter, a struct by value, a const struct pointer, int **, a typedef'd pointer, a 2-D array and a function returning a function pointer. It checks the key script lines and then that the script compiles.